A menu item is spread over its menu row, its enabling rule and the code that runs it, and nothing checks that these names agree. A misspelt name gives an item that never enables or silently does nothing. Every menu item should be checked to have exactly one handler, an enabling rule, and English and French captions. This matters so that such mistakes fail a test instead of reaching users.

Today runAppCommand keeps its command map as a function-local static, so nothing else can ask whether a name is in it. FileQuit is not in the map at all: the lambda passed to installDocumentRegistry tests for it by hand before calling runAppCommand. DocumentWindow::handleCommand likewise hides its QHash inside the function and returns false when there is no document. That means a test cannot learn whether a name is handled unless it builds a real window and document.

I'll move the map into a function in an anonymous namespace and have both runAppCommand and a new isAppCommand read it. FileQuit goes into the map, which lets the registry lambda just forward to runAppCommand. On the window side I'll pull the table out into a static commands() and add a static DocumentWindow::runs that does not need a document. I'm choosing static lookups over dispatching each name for real, because a real dispatch would run the commands. The header comment in appCommands.h needs updating too.

The test walks every row of menuTable. It skips separators, submenus, and rows under WindowMenu or FileOpenRecent, since those rows are created at run time. For each remaining row it checks three things. First, exactly one of isAppCommand and DocumentWindow::runs is true, so a name that both tables know also fails. Second, menuEnabling has one rule for the name. Third, neither caption is empty.